The records benchmark only reports delivery throughput as wall-clock records per second. On a shared machine that number mostly reflects everyone else's load, so a slow run cannot be told apart from a slow delivery. The benchmark should also report how much CPU time the delivery itself costs, on both the sending side and the PostgreSQL server side. That requires the test server helper to say how much CPU the server's processes have used so far.

The test server helper already knows the server's processes: server_pids() returns the postmaster, taken from the first line of postmaster.pid, and its children. It has nothing that reads their CPU use. I want cpu_seconds() to sum utime and stime from /proc/PID/stat for each of those pids. For the postmaster alone it should also add cutime and cstime. Backends that ended and were reaped are then counted too, and reaped time is not counted twice, because live children do not appear in cutime. The benchmark takes the value before and after the pass and uses the difference. It also records its own CPU time through getrusage and the load average, and prints records per CPU second.

Parsing /proc/PID/stat needs some care. The command name is in parentheses and may contain spaces, so splitting on whitespace would shift every later field. I will find the first '(' and the last ')', keep the pid and the name as one field each, and split the rest on whitespace. That puts utime at index 13, matching proc(5) numbering minus one. A process can exit between listing and reading. Its file is then empty or short, so the parse returns nothing or too few fields, and I skip any pid with fewer than 17 fields rather than fail. Ticks are divided by sysconf(_SC_CLK_TCK). A test should check that the value grows across a workload and that a command name with spaces parses correctly.